When the fuzz harness fails with "a request was never called back", nothing says which request was left hanging, so every such failure needs hand debugging. The sets now call back even on unexpected responses, so any request still left without a callback is a real bug. A FUZZ_DEBUG environment variable should make the harness name each uncalled request's command and reply command. The harness's fake lower transport also carries its own copy of the incoming packet queue, which should be replaced by the project's shared queued device.

The harness's LowerDevice derives from kivo::PacketDevice and keeps its own m_incoming list. It implements readPacket, nextPacketSize and packetAvailable by hand: readPacket returns -1 when the list is empty, and otherwise copies at most maxSize bytes and returns the full packet size. kivo::PacketQueueDevice probably offers the same queue through a protected m_received. I will derive from it, have inject append there and emit readyRead, and drop the hand-written read side. LowerDevice still overrides writePacket, so refuseWrites keeps working, and resetLink still emits protocolReset(true). The base's read behaviour needs a check before I trust it, especially the -1 on an empty queue and the size it returns when a packet is truncated, because the application layer's parsing may rely on both.

The other need comes from the set-level change. Each set's handleResponse now still calls back when it gets an unexpected response. The set tests expect a result of 0, and ConfigurationSet's expects 0, 261, 0. So the fuzz check that calls plus failed callbacks equals the number of requests should hold in far more cases. When it still fails, the bare check message does not help. Inside the loop that already sums receiver->calls, I will print request.command and request.replyCommand in four-digit hex to stderr for every request whose calls is zero. The print only happens when FUZZ_DEBUG is set, so normal fuzzing output stays quiet and fast.

Edge cases: a request that ended through a counted failed callback also has calls equal to zero, so the print may name requests that were in fact handled. That is fine for a debug aid, but it is worth keeping in mind when reading the output. The existing checks, at most one call each and total coverage, stay the same. The set tests above already pin down the callback-on-unexpected-response behaviour, so the harness needs no new assertion.